Finding the batch entries in the Log37 mailing log scans the whole log. Checking whether any batch entries exist, reading them in LID order, marking one printed and clearing them all use the Batch = True condition with nothing to narrow the search. As the log grows, batch handling gets slower even when the batch is small. The log should carry a SQLite-level index over just the batch rows, kept in the log's own file, and every batch query should use it. The log must still report no index tags of its own.

Today the batch log code writes "where Batch = True" inline in each of its statements. These are the "limit 1" probe in Any, the ordered select in Read, the conditional update in MarkPrinted and the delete in Clear. Nothing in the log's file indexes that column, so SQLite probably scans every row each time. The log table carries no index tag in our own index specs, and I want to keep it that way.

I'll use a partial SQLite index on Log37 (LID) where Batch = True. It stays small and already gives the order Read wants. A regular index tag would pull the log into the tag machinery and cover every row. The partial index only helps when a statement's condition matches its WHERE text, so the condition belongs in one shared constant next to the create statement in the schemas header. The batch log then builds all four statements from that constant. The create statement uses "if not exists", so the log-side setup can run it on every start. I'll hook it into EnsureLogSideTables through a small EnsureBatchIndex that executes the SQL through a TEdsQuery.

Whether this works depends on how our SQL layer handles "create index". Each table lives in its own .edt file and is attached, so the index has to land in Log37.edt and not in whichever attachment comes first. Repeating "if not exists" must be a no-op. A plain duplicate create must fail; 7200 is the error number I expect the test to see. The index also must not show up in TEdsTable's IndexDefs.

The test in the query tests will first attach other tables such as Groups and ZIPCODES. It will then create the index twice, try the plain duplicate, and run inserts, an update and a select that depend on Batch. After that it checks sqlite_master in Log37.edt for the index and confirms Groups.edt holds no Batch index. It also checks that the query plan names Log37_BatchEntries and that IndexDefs().Count() is 0. A batch log test will assert "USING INDEX Log37_BatchEntries" for the exact kBatchCondition query. Any test that now shells out to sqlite3 needs REQUIRE_TOOLS("sqlite3").